Checking whether a source buffer is valid non-ASCII UTF-8 is slow on large inputs that are mostly plain ASCII, because every ASCII byte is examined on its own. The check should give the same answer but pass long ASCII stretches much faster, since nearly all real input is ASCII.

Today is_non_ascii_utf8 walks the buffer one position at a time. When a byte is below 0x80 it steps forward by one and loops again. Only a lead byte at or above 0x80 sends it to utf8_sequence_length. For typical source text nearly every byte is ASCII, so the cost is one branch per byte. I want to skip ASCII a word at a time. I'll load eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test the word against a mask of 0x80 in each byte. When any high bit is set, I stop and finish the scan byte by byte. That tail loop also handles the last fewer-than-eight bytes.

The helper returns the first non-ASCII position at or after `at`, or `count`. The existing `continue` then either hands that byte to the sequence path or ends the loop. The answer must not change. A test should cover an empty buffer, short buffers below eight bytes, and multibyte characters that land at a word boundary, just before it and just after it. It should also cover inputs that are ASCII only, which should still come back false. The space trimming elsewhere is getting a similar run-skipping helper, but this check does not depend on it.